A long storm run, such as a soak of a million events in a sanitizer build, is cut off by Qt Test's watchdog, which ends a test function after five minutes unless QTEST_FUNCTION_TIMEOUT is set. The storm then never gets to its own verdict or its search for the shortest failing sequence. I want the allowed time to grow with the number of events asked for (STORM_EVENTS) and the shrink budget (STORM_SHRINK_SECONDS), so a long storm finishes on its own. A timeout someone sets by hand must still win.

Today the storm test reads STORM_EVENTS (default SuiteEvents, 20000) and STORM_SHRINK_SECONDS (default ShrinkBudgetSeconds, 60) through environmentNumber, but it does nothing about Qt Test's watchdog. That watchdog kills a function after five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise. A large storm under sanitizers costs about half a millisecond per event, so a million events plus the shrink search runs past that limit and dies without a verdict.

Qt Test reads QTEST_FUNCTION_TIMEOUT once, when the tests start, and that happens after the test object is built. So the TestStorm constructor is the place to set it; initTestCase is too late. If the variable is already set I leave it alone, so a manual choice stands. Otherwise I compute seconds as a base of 300, plus events times a generous 5000 microseconds per event (ten times the observed cost), plus the shrink budget in seconds. I do the arithmetic in qint64, convert to milliseconds, and clamp to the int maximum, because a huge STORM_EVENTS would otherwise produce a value the watchdog can't parse as an int. Then I write it back with qputenv. A per-event allowance is better than one fixed large timeout: a short run still gets caught if it hangs, and a long one gets room in proportion to its size. I add <limits> for numeric_limits and mention the derived watchdog in the header comment next to the other environment variables.

Some edge cases still need a look. environmentNumber returns int, so the multiplication has to happen in 64 bits; I cast events to qint64 before multiplying. A negative or garbage STORM_EVENTS depends on how environmentNumber handles it, which I should check. To test this, run with a large STORM_EVENTS and no timeout set and confirm the storm reaches its verdict. Also confirm that an explicit QTEST_FUNCTION_TIMEOUT is still honored.